Erasing in the line editor goes wrong in two cases. First, a character typed with a combining mark, such as "e" followed by a combining acute accent, takes two erases to remove. The first erase removes only the mark from the line but blanks the column the letter sits in, so the screen and the stored line disagree. Second, once a line runs past the terminal's right edge, erasing stops at the edge, because backspace does not go up to the row above. One erase should take back a character together with its marks. The echo should also stay correct across wrapped rows and after the terminal is resized, so that what the user sees is what gets submitted.

Right now `erase_characters` works only from the end of the line. In a UTF-8 build, `last_character` takes the final UTF-8 sequence, or the last byte alone. It gives that character two columns if `is_wide` finds its code point in a short table, and one column otherwise. In a code page 932 build it scans from the start and treats a lead-plus-trail pair as one two-column character. Each column is then taken back with `kEraseColumn`, "\b \b". So U+0301 after an "e" counts as a one-column character of its own. Backspace removes the accent's bytes from the line but blanks the "e" on screen, and the next key makes the answer "e3" rather than "3". The model is also a single row. Nothing knows where the prompt left the cursor, how wide the terminal is, or that BS at column 0 goes nowhere.

The obvious fix would be to make `last_character` skip combining marks and keep walking backwards. That solves marks but not wrapping. Whether a character sits on the row above depends on every character before it. A wide character that does not fit at a row's end moves to the next row and leaves a gap, and a row that exactly fills the width has its wrap deferred. So I will place the whole line from its start. For each character I record its first byte, row, first column, and width including its marks, in `placed_`. A mark belongs to the character before it. The placement starts from `start_column_` and follows the current `width_`. It is brought up to date only before an erase, since typing needs none of it. I ask the terminal's width before each erase through a new `KeySource::width()` that defaults to `kDefaultTerminalWidth`, because a resize can happen while a line is being typed. If the width changed, the placement is redone. `read_line` clears it for each new line.

Taking back a character on the same row still uses "\b \b" per column. When the cursor has to go up a row, I use CR, `kCursorUp`, a move right to the target column, and `kEraseToEndOfRow`. That also clears any gap a pushed-down wide character left. `Position` keeps the column equal to the width when a row is full, so the deferred-wrap state is explicit.

The width tables and the code-point handling move into char_width.hpp, which now has to tell zero-width marks apart and cover East Asian ambiguous characters. `EchoSettings::ambiguous_wide` picks two columns for those on a Japanese console, and the POSIX host passes false. The host also has to report where its prompt ended through `line_starts_at`, with values from 0 up to the width itself. The POSIX host reads TIOCGWINSZ lazily and after SIGWINCH, and counts the columns it writes since the last line break or clear. Any other host probably needs the same wiring, and I still need to check it.

Tests should pin down the combining-mark case exactly. Sending "e" plus U+0301, then DEL and "3\r", must echo one "\b \b" and end with answer 3. That only applies to UTF-8 builds. Beyond that, I want editor-level checks for erasing across a row boundary, a wide character that wrapped early, a prompt that filled its row, and a width change between keystrokes.